A thread that made a request on a device handle keeps its reference to that device and later only checks that the handle "is still open". If that handle is closed and its slot in the handle table is reused enough times, a later open can end up looking the same as the earlier one, and that thread's next request then reaches the old, closed device instead of the new one. A reused slot must never pass for an earlier open, however often it has been reused. A test should show this at the point where a 24-bit generation would wrap.

Right now the lock-free request path depends on two things. Each thread keeps a record of the handle value it last used and a strong reference to that handle's device. Each table entry has an atomic `open_device` word, which holds the generation plus one while the entry is an open device and 0 otherwise. Both the generation and that word are 32-bit. The handle value carries the slot in its low byte, since the slot is `(h - 1) & 0xFF`, and the generation sits above it. So in 32 bits only 24 bits are left for the generation. After 2^24 reuses of one slot, the same handle value comes back. A thread whose record still names that value sees a nonzero `open_device`, decides its cached device is still current, and sends the request to the first device, which was closed long ago.

Making the generation wider only postpones the wrap. What I want is for each open of a device to get a 64-bit number that is never handed out again in the process. The slot's atomic word holds that number, and the thread's record stores it next to its token. The fast path then compares the stored open number with the slot's current one, and no longer only checks that the slot is nonzero. The entry's generation becomes `uintptr_t`, so on wide pointers the handle values themselves keep getting larger. The header comment and the comments on `Entry` and `ThreadDevice` need to describe the open number. While I'm in that code, the thread record should move to a thread-specific key whose destructor frees it, and the remaining records should be freed when the library is unloaded. That matches what the comment will then claim.

Running 2^24 real opens in a test is too slow. The platform probably needs a test hook that moves every slot's generation forward by a given amount. I'd call it with 2^24 − 1, so that one more real reuse lands right on the wrap. The slot the next open gets also depends on where the allocator currently is. I'd create and close events until the slot just before the old one has been taken, then assert that the new device open really gets the old slot. If it doesn't, the test proves nothing.

The test needs a device that counts its requests, using an atomic counter because the requester thread writes it. A requester thread makes one request on the first open, so that its record caches the first device. The main thread waits until that request has been counted, then closes the handle, advances the generations and opens a second device in the same slot. Only then does it pass the new handle to the requester, through a mutex and condition variable. The requester has to stay the same thread the whole time, because the stale record is per thread.

The test should check several things. The new handle value differs from the old one. The request on the new handle succeeds, and the second device counts exactly one request. The first device stays at one request. A later request on the old handle is refused and does not reach the first device either. Finally, the new handle closes cleanly.